Every write and read cycle builds a fresh list of records for each device, and throws it away once the plug-in has seen it. On plants with many items and short cycles this means constant allocation, plus construction and destruction of large records, for every cycle. The cycle scheduler should reuse its record storage across cycles, keeping memory bounded by the largest device. Cycle results must stay exactly as they are now.

Today writeRecords returns a new QList<DataItem> for each write cycle, built partly through mappedWriteRecord, which returns an optional record. readCycle reserves a new list of device.items.size() and appends an empty record for each enabled item. Each DataItem has many members, so every cycle pays an allocation and a full build and teardown per record. My plan is to keep one list, keptRecords_, in the scheduler, shared by every device's write and read cycles. A filler object rewrites kept records in place, resetting everything except the item and time, then sets those two. It appends only when it runs past the end, and its finish() erases whatever is left over. Keeping one list per device would also work, but it holds more memory for no benefit.

For writeRecords and mappedWriteRecord I switch to fill-style signatures. RecordFiller needs a forward declaration. In writeCycle I swap the list into the LogList and swap it back after writeData, so the plug-in never shares it and never forces a copy. A plug-in may leave data behind in a record, so clearing has to reset every field. Tests should cover a device with fewer records after a larger one (no stale tail), and should confirm that values written by the plug-in in one cycle never show up in the next.